In the marker statistics lists (track plot and course statistics) and the tabular data viewer, a column is often too narrow for its longest entry, so text is cut off. Columns should widen to show their longest entries in full, even when that entry sits far down a long list, but never so wide that a column cannot be seen whole when the window fills the screen. Tab should also leave the list for the next control rather than stepping through cells.

Today the columns keep the widths SetColumns gives them, whatever the rows hold, so long entries are cut. I plan to add a FitColumnsToEntries declaration next to AddRow, to be called after the rows are filled. It takes each column's size hint from the view and clamps it to a widest value. It only ever widens a column, so a deliberately generous width, like 200 pixels, stays. The cap comes from WidestColumn in the list-room helpers: the screen width less the window's chrome around the list, the frame and a vertical scroll bar. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView reference. The header's resize precision by default samples only the first thousand rows, so PrepareReportList sets it to -1 to measure every row. It also turns off tab-key navigation, and its comment should say so.

The three windows each call the new function after filling their lists. A test should fill more than a thousand short rows and then one long row. It should check three things: the first column ends up wider than the long text, a wide column is not shrunk, and an overlong entry is capped at the width given.